Pasting clipboard text into the data sheet silently turns any field that is no number into 0 and carries on. Junk, overflowed values or locale text can end up in the data unnoticed. A paste with a bad field should instead be refused outright, leave the sheet untouched, and tell the user why. A first line of column names should also be usable rather than pasted as data.

Today ApplySheetEdit returns a single string, and the Applier fills it only for a TextPasted edit, with PasteNotice of the PasteText result. That string means "part of the paste was cut off." PasteText is now meant to refuse a paste with a field that is no number and to report that in its outcome's error. It is also meant to take the TextPasted edit's heading choice and hand back the names from a first line. So the edit layer needs to carry two different messages. One is a notice that the edit did only part of what was asked. The other is a refusal, meaning the sheet is as it was.

I could pack the refusal into the same string, but then callers could not tell a partial paste from a refused one. So I return a SheetEditOutcome with separate notice and refusal fields, and the Applier holds a reference to it instead of the string. For a paste I copy pasted.error into refusal and still set notice from PasteNotice. Then I write each PastedName into sheet.names at its column. I rely on PasteText returning only columns inside the sheet, which the fuzzer checks. Every caller of ApplySheetEdit probably still needs a look to read the new struct. Tests should cover three things: a refused paste leaves cells and names unchanged with the refusal set, a partial paste still sets the notice, and a heading paste sets the names.